The sources monitor only learns whether its own service unit is active. It cannot tell whether another time service holds the clock meanwhile. For timesyncd it also cannot say where each listed server comes from: link, runtime, the main config file or a drop-in. The sources view needs both facts to explain what it shows.

Today the monitor's header keeps a ChronyState, a TimesyncdReader and a ToolRunner. In tick() it asks systemd for one property, the ActiveState of the watched service's unit, using a hand-built object path from unitPath(). That answers only "is this unit running". It says nothing about the other three catalogued units, and nothing about whether the unit is installed at all. Instead of issuing four Get calls, I ask the Manager once with ListUnitsByNames over every unit in ServiceCatalog::all(). That gives one round trip, one serial and one time limit. The escaping helper then goes away.

The header has to hold the results. I add m_others for the other active units, m_installed defaulting to true, and m_properties for timesyncd's last bus answer, exposed through timesyncdProperties() so SourceOrigins::timesyncd can label each server. I also add a TimedatedReader member, forward-declared, read alongside each query and cancelled when watching stops so it does not outlive a refresh. Tests should cover which units count as "others", the not-installed case, and that an empty NTP= line resets the list.